The SFZ reader only guards include depth. A file whose includes multiply, such as each file including the next one twice, is read over and over, billions of times for a chain of 30 files. A file with a huge number of regions can also fill memory. Either case should fail quickly, with a clear error that names the file and line where the limit is passed.

Today the reader's only limit on nesting is maxIncludeDepth at 32. That bounds how deep includes go but not how many times files are read. A chain of files that each include the next twice stays under 32 levels, yet for 30 levels the reader would read the last file 2^30 times and keep collecting text and regions. A single plain file with very many regions also grows the document without bound. A tighter depth limit would not help, because the blow-up comes from fan-out, not depth. So I am adding budgets next to maxIncludeDepth in the limits header: maxSfzFileReads (20000), counted each time a file is read, maxSfzTextBytes (128 MiB) for the text read in total, and maxSfzRegions (100000). All sit far above real libraries. The reader itself still has to count these, and I need to check that the counts carry across recursive includes rather than resetting per file.

The tests should pin the messages. For the doubling chain, the error must contain ".sfz:1: with its #include files the SFZ text passes 20000 files", which means failing at the include line. For 100001 regions in one file, the error must be exactly the path followed by ":100001: more than 100000 regions", so the check fires on the first region past the limit, not on the 100000th.